The sources and tests use two-space indentation, which does not match the four-space style we want across the project. Mixed or narrow indentation makes nested blocks (lambdas in the test helpers, parameterised test bodies, enum and struct members) harder to read and makes reviews noisy when files drift between styles. Everything should be re-indented to four spaces, with access specifiers flush left, and no behaviour changes. While doing so, the internal header should stop declaring the conversion helpers `toStr`, `toDbl` and `toLng`, which it no longer needs to offer.

The internal header indents every enumerator of its multi-line enums, every struct member and the body of the inline `stackExhausted` with two spaces: the `Op`, `Ek` and `Sk` enums, the `Expr`, `Stmt`, `FixedArray`, `Proc`, `Script::Impl` and `BuiltinInfo` structs. The value header does the same and puts `public:` one space in from the class brace, and the test files follow the same two-space pattern in helpers such as `readFile`, `TempDir` and the `IndexCase` struct. I am moving all of it to four spaces, with `public:` at column zero and member declarations four spaces in.

This is whitespace only, so the main risk is touching text that is not really code layout. The tests embed VBScript in raw string literals, with lines like `x = x + 1` indented inside a `Sub`. Those lines are runtime data the interpreter parses and compares, so I must not shift them; only the C++ line that opens the literal, `const char* text = R"(`, moves. The same care goes to the trailing comments beside `Ek` members and `Expr` fields: I keep their relative alignment so they still line up after the indent grows. Continuation lines, like the `.get<std::string>()` tail in `generatedPostalAddressScript`, get the deeper continuation indent so they still read as part of the call above.

Why reformat by hand rather than only add a formatter config and let the tree drift? Doing the whole files in one pass keeps later functional edits from carrying unrelated indentation churn, and a formatter would probably also reflow raw strings or comment alignment in ways I would have to check anyway. I will still compare the result with a whitespace-insensitive diff to confirm nothing but spacing moved in the reindented parts.

The one non-whitespace edit is dropping the declarations of `toStr`, `toDbl` and `toLng` from the internal header, the block that sits after `objectDefault`. Before removing them I need to search the project for callers and definitions. If the functions are still defined in some source file and used from another, removing the declaration breaks that build; if they are defined but only used locally, they should probably become file-local so a missing-declarations warning does not fire. If other code now reaches the same conversions through another route, callers must already use that route. I will not assume either case; the grep decides.

Nothing else in the header changes: the `BuiltinInfo::nulls` comment, the `parseNumber`/`parseDate`/`currentLocale` declarations, `localNow`, `timeZoneBias`, `flatIndex` and the thread-local stack floor stay as they are apart from indentation. `stackExhausted` keeps its exact logic: read `t_stackFloor`, measure it once when it is zero, and compare the frame address against it.

For verification, the existing suites are the right pin: the parameterised `IndexedValueTest` cases, the by-reference element test expecting "4 11 21 2 1 5 changed", and the generated postal address fixture tests should all pass unchanged, since their script text must be byte-identical. A clean build with warnings enabled confirms the removed declarations left no dangling use. No new test is needed for a layout change, but if any raw-string literal was accidentally re-indented, those expected-output tests are what would show it.